When the open document is Unicode, the find and replace fields still behave as if the document were TSCII. Whatever is typed in them follows TSCII encoding instead of the document's encoding, so a search typed in Tamil cannot match the Unicode text. The fields should type the way the document does: for a Unicode document they should hold the Unicode equivalent of what a TSCII field would hold, for both the Anjal and Typewriter layouts, backspace included. If the document turns out to be TSCII, the field should keep the typed word, converted back to TSCII.

Today the Tamil line edit used for find and replace gets its typing behaviour from a mode source, probably only the enabled flag and the layout. It composes keystrokes into TSCII bytes whatever the document's encoding is. A Unicode document stores its text as UTF-8, so the search string and the document text are in different encodings. I want the mode to carry a third value saying whether the document is Unicode. The field should keep its TSCII composition internally, since that is where the Anjal and Typewriter logic already lives. When the mode says Unicode, it should show and report the bridged form of those bytes. That reuses the existing bridge, so I don't need a second set of keyboard state machines. The field also needs to say which encoding it is in and accept a switch back, and going back should return the original TSCII bytes rather than a lossy round trip. Callers in the edit form will need to supply the new flag, and that still needs a look.

Backspace is the tricky edge case. It removes composed units, and in Unicode those may span several code points, for example a vowel sign after a consonant. So the test should type the same keys, backspaces included, into a TSCII field and a Unicode field at once. After every key it should check that the Unicode text equals the bridged TSCII bytes, for both layouts. Finally it should flip the Unicode field to TSCII and check that its bytes match the TSCII field.